The headless host test, like several other Korvex tests, creates its own temporary folder with mkdtemp, deletes it by hand in TearDown, writes files with an ad-hoc ofstream, and waits for processes with its own deadline loop of sleeps. The same setup, cleanup and polling code is copied from test to test with small variations, and some copies skip checking whether mkdtemp failed. I want this test to use the shared test helpers for temporary folders, file writing and waiting on a condition. Its behaviour should stay the same, and the test code should be shorter and consistent with the rest of the suite.

Today SetUp builds a "korvex-host-XXXXXX" pattern under the temp directory and assigns the result of mkdtemp straight into root without checking it. TearDown then calls remove_all on root, and write opens an ofstream on program / rel. The killed-host test waits up to 10 seconds for the browser to die with a loop that sleeps 50ms between checks, and asserts afterwards. Other tests carry near-identical copies of this code, and the shared TempDir and Wait headers are meant to replace them.

I will hold a TempDir member named folder and initialise root from folder.path() in its declaration. Because folder is declared before root, it is constructed first, and root is already valid when SetUp runs. The TempDir destructor takes over from TearDown, so that override can go. write becomes a one-line call to writeFile. I still need to check that writeFile opens in binary mode like the old ofstream did, because the HTML content should reach the disk byte for byte. In the kill test, the deadline loop turns into EXPECT_TRUE(waitFor(10s, [&]{ return !processAlive(browser); })). The 10-second limit stays the same. waitFor in the soak tool takes the duration first, so I pass it in that order.

On edge cases: SetUp still does `program = root / "program"`, so root must not be empty by then, and the member order guarantees that. The rest of SetUp is unchanged, including the KORVEX_BUILD_BIN check and the copying of files into the program folder. The tests themselves need no new assertions. They should still pass unchanged, and the killed-browser case should still fail if the browser outlives the 10-second window.